Data files written by earlier versions keep the indexes they were made with. Some still carry an index in the GBK name order, a collation only this program knows, so stock SQLCipher tools cannot check, vacuum or write them. Others lack indexes that newer versions rely on for searching, so lookups on old files stay slow. Today only the GBK indexes are dropped on open. When a file is opened for writing, both the records file and the settings file should end up with the indexes their schema defines, without changing any row and without touching indexes the schema does not mention.

Right now, `DataStore::open` calls `dropIndexesOnOwnCollation` inside the block that also runs the `restrictToOwner` check. Unless the database is read-only, that function finds every index whose SQL contains `COLLATE GBK` and drops it inside a `Transaction`. It does nothing else. A file made from an older template therefore never gains the indexes that newer versions search by. An index whose name matches the schema's but whose definition has since changed is also never corrected. The fix for GBK was a one-off. What is really needed is to bring the file's indexes in line with the schema.

The schema text is already the single source of truth. `expectedTables` runs it in an in-memory database to learn which tables and columns to expect. I want the index check to come from the same place, so it can never drift from the templates. To do that I pull out the "run the schema in memory" step into a helper that returns a `unique_ptr` with `sqlite3_close` as its deleter, or null if the resource cannot be read or executed. Handing the handle to the pointer right after `sqlite3_open`, even when the open fails, keeps the close on every path, as the current code does. `expectedTables` then becomes a straight query on that handle.

For the indexes, I read `name` and `sql` from `sqlite_master` on both sides. Rows whose `sql` is NULL are skipped, which leaves out the automatic indexes behind UNIQUE and PRIMARY KEY constraints that nobody can drop or create. A present index is dropped if its SQL uses `COLLATE GBK`, or if the schema has an index of the same name with different SQL. A schema index is created if it is missing or has just been dropped. Indexes the schema does not name, and which do not use GBK, are left alone. That respects anything a user or a tool added. I compare SQL text exactly. If the stored text only differs in formatting, the worst case is a one-time rebuild, which is harmless.

Drops run before creates, all in one `Transaction`. If any statement fails, the function returns without committing, so probably nothing is half-applied. Read-only databases are skipped, and so is a schema that cannot be run, rather than guessing. Rebuilding indexes on a large file can take a few seconds, but only once, since the next open finds nothing to do. The early return when both lists are empty avoids opening a transaction on every start.

The call moves out of that block. It now runs once for `m_records` with `kRecordsSchema` and once for `m_settings` with `kSettingsSchema`, so each file is matched against its own schema. I need to check that `Database` exposes its raw `sqlite3*` through `handle()`, or add that. I also need to check that those two schema constants name the same resources the templates are built from. The file gains `<QHash>` and `<memory>` includes.

A test should open a file that has a GBK-collated index and confirm that index is gone and the schema's version is present. It should remove one of the schema's indexes from a file and confirm it comes back, and change an index's definition under its own name and confirm it is replaced. It should also add an unrelated index and confirm it survives, and open a read-only file and confirm its indexes are unchanged. Row counts and contents should stay the same throughout, and a second open should make no changes.